The line-settings dialog and the serial port component each carry their own private copy of the baud-rate table and the flow-control flag bits. The two copies agree today only by coincidence. If one is edited, the dialog and the port will drift apart: a record picked in the dialog could map to a different flow control, or to a different baud rate, than the port builds and applies. The mapping between the property values and the line-settings record should be defined once and used by both places, so the dialog and the port cannot disagree.

At present the dialog has its own anonymous namespace holding kRates, kFlowBits, kAllFlowBits and a flowIndex helper. flowIndex walks from DTR/DSR down to XON/XOFF and returns the first flow control whose bits are all set in the record's Flags, and returns 0 if none match. The port keeps parallel tables, kBaudRates, kFlowBits and kOptionBits, inside its own unnamed namespace and uses them in UpdateDCB. Both sets list the same fifteen rates and the same four flow masks (0x0, 0x300, 0x2004, 0x28), but nothing ties them together.

The port side is moving to a shared header that holds the property enums, a line-properties struct (m_line), and functions that build the record and take it back apart. The dialog should use that same header and drop its local copies. I will loop over AfBaudRates to fill the combo box, call AfFlowControlOf for the current flow index, and use AfAllFlowBits and AfFlowBits when writing Flags back. I could keep the dialog's own helper and only share the tables, but the point is one definition of "strongest flow control whose bits are all set". So the lookup itself should be shared, and AfFlowControlOf has to keep that exact rule. The dialog needs to include the new header, and I still need to check that it is reachable from the dialog's include path.

Several edge cases need care. XON/XOFF (0x300) and RTS/CTS (0x2004) share no bits with DTR/DSR (0x28), but a record can set several of these groups at once. The search order decides which one wins, so it must still run from highest to lowest. When writing back, the dialog clears only the flow bits and keeps every other bit in Flags. The range check on currentIndex stays, so an index of -1 falls back to none. The std::size use needs AfFlowBits to be a real array and not a pointer, so the header must define it as a constexpr array.

Tests should check that flags with both 0x300 and 0x28 set map to DTR/DSR, and that partial masks such as only 0x2000 map to none. A round trip through SetLineSettings and LineSettings should keep the non-flow flag bits. The combo list should match the port's table entry for entry.